"Löschen" in the search and duplicate results has no setting that decides whether chosen files go to the trash or are removed for good. Users want to choose this in the settings and have that choice kept between sessions. Moving to the trash should be the default, so a deletion can be undone.

The settings header holds the preference struct TSettings, with its defaults, and the stored value names. Both the window's QSettings store and the command line's ReadSettingsFile read those names. The results' delete handler can only ask "Sind Sie sicher…" and then call DeleteLines, so there is nowhere to keep a trash-or-permanent choice. I'm adding a boolean to TSettings, defaulting to true, and a stored name next to the others. Storing it as a 0/1 number fits the other booleans and lets SettingOrDefault and the "any non-zero is true" rule work unchanged. The opening comment says "five" preferences, which is already wrong, so I'm dropping the count.

Beyond the header, SettingsStore::Load and SavePanelValues need the new field. ReadSettingsFile's fixed arrays of 6 have to grow; a named count keeps the loop bound in step with the arrays. The panel needs a new section with a checkbox. The search panel reads the stored choice before it asks, then passes it to DeleteLines, which probably needs a look at how it uses it. Tests should pin down three things: a missing file gives true, a stored 0 reads false, and an unchecked box survives Apply and a restart.